The clone widget tests drive CloneProgressDialog against the virtual radio on a pseudo-terminal, and every conversation runs at the protocol's real pace. The pauses a real radio needs are waited out in full, so the dialog tests for read, write, cancel and password prompt are slow and tie up the suite for no benefit. The dialog tests should talk to the virtual radio at full speed, just as the engine-level bench is moving to. The protocol's own pacing should stay covered by a single deliberate test.

Today each dialog test builds a CloneProgressDialog with only direction, device path, image and flags. Whatever engine the dialog runs therefore uses default hooks, meaning the real pause between protocol steps and the real clock. RadioBench::run is gaining a `paced` flag and, when unpaced, plugs in fastTiming().pause. The silent-radio test swaps its wall-clock timer for a fastTiming(true) clock that jumps a second per look. runClone honours DUOBAND_NO_CLONE_PAUSES. None of that reaches the dialog, which builds its own engine internally, so its tests still wait.

I pass the dialog a trailing argument after the parent: nullptr for the parent, then fastTiming(). That means the dialog's constructor probably has to accept a CloneEngine::Hooks (or something fastTiming returns) and hand it to the engine it creates, defaulting to empty so production callers are unchanged. That constructor needs checking and likely extending. I prefer explicit injection over the environment variable used for runClone: the test owns the dialog directly, so there is no process boundary to cross, and an environment variable would leak into other tests. I use plain fastTiming() here rather than fastTiming(true). That skips the pauses but presumably keeps the ordinary clock, so reply timeouts behave normally in these tests.

The assertions stay as they are: window titles, progress bar, start-twice running once, cancel at a block boundary leaving the image untouched, and the password prompt. They should pass unchanged, only faster. Cancel at a block boundary is the one to watch. With no pauses, the click could land after the clone has already finished, so that test may need the cancel to be timed from progress rather than wall time. I need to check how it is written.